The desktop host does not honour the installation's payment settings: whatever the installation says, purchases probably go through the offline test checkout, which takes no money. The host should use the checkout the installation names in its `checkout=` setting ("web" or "test"). When the installation names none, it should open no checkout at all, so purchases nobody paid for are never granted.

Right now `main` creates `DesktopPlugins` for the window and never reads the `[payment]` section. As far as I can tell, the table handed to the application always offers the test checkout. The old comment on `checkout_url` even says that an empty value means the offline test checkout. I want `main` to load `InstallationSettings` from the default path in `dataDir` and turn it into a checkout choice. It has to do this right after creating the plugins, before `argPointers` is built and before the application library gets the table, because the choice only takes effect in the next `table()`.

I keep the mapping from settings in a static `fromSettings` rather than having `DesktopPlugins` read the file itself. That way the mapping can be tested without a data folder. If the settings cannot be loaded, I leave the default choice, which is none. A web checkout whose script address is not https falls back to none, and the reason goes to stderr with the "qn:" prefix; start-up continues. Tests should pin down these cases:
- "web" with an https script gives a web checkout;
- "web" with an empty or non-https script gives none and reports a problem;
- "test" gives the test checkout;
- an empty or unknown value gives none.